The question window can be minimised by the window manager, and then it is stuck: the bar behind it is waiting for an answer and has no way to show the window again. A minimised question window should come straight back, so it can still be answered.

QtQuestionWindow already ignores Escape and the window manager's close, because reject() does nothing. Only its own buttons end the showing. Minimising is still obeyed, though. Once the window is minimised, the caller sits waiting for a button press that can never come, because nothing brings the dialog back. I'll override changeEvent, and on a WindowStateChange that leaves the window minimised I'll clear the minimised bit, then raise and activate the window. I'll do this through a zero-delay QTimer::singleShot rather than inline, so the window manager finishes its own handling of the minimise before the window is restored. Undoing it during the event probably gets overridden. I'll clear only the minimised flag, so other state bits such as maximised are kept.

The test minimises the loaded window and waits, with a timeout, until it is no longer minimised. Then it checks that the window is visible and that clicking the first button is still recorded as press 0. That shows the window really is usable again.